If the template changes while a view on the design canvas is still being dragged or resized, the canvas misbehaves. This happens with an undo, or with a deletion made while the mouse button is down. Leaving the gesture puts the dragged items back over objects the change has already taken. The template should stay exactly as the change left it, and the gesture should simply end.

At the moment, rebuild() calls dropTool() first unless the tool outlives a rebuild. Only after that does it clear m_drag, m_items, m_outsideMarks, the scene and the page, selection, guide and spacing item pointers. Cancelling the tool therefore runs while the items from the old scene still exist. A resize cancel, for example, looks up the selection and writes resizeStart() back into the object. After an undo or a deletion, that object may be gone or already reverted, so the old state gets restored over it. My fix is to let go of the items and the helper pointers before dropping the tool, so a gesture left in rebuild finds none of the old scene.

Emptying m_items alone isn't enough, because ResizeTool::cancel still needs to check that the object is on the canvas through itemOf(). A check like that in each tool is probably better than special-casing undo. A test should cover three cases: undo while moving, undo while resizing by the bottom-right handle, and delete while moving. In each case it should confirm that the view's rectangle matches what the change produced, or that the view is gone.